A linear barcode whose module width is smaller than one pixel of the output device currently prints wrong. The module rounds to zero pixels, so bars and spaces vanish. A space correction can also close a narrow space, and the bars on either side of it then merge. The symbol that comes out reads as different data or as nothing, and no one is told. QR Codes have the same rounding problem. Every bar and space should be printed at least one pixel wide. When that widening pushes a symbol out of its box, the print run should stop with the usual clipped-barcode message for that label instead of printing a cut symbol.

Today MakeMetrics converts the module width with BarcodeUmToPx and only clamps a negative result to zero. A module narrower than half a pixel therefore becomes 0. The wide element comes from MulDiv on that zero, so it is 0 as well. The space correction m_spaceCorrection goes in raw. A correction of minus one module closes a narrow space entirely, and DrawPattern's single CBarFill then joins the touching bars, which its comment even describes as intended. The QR Code path has the same zero-module rounding in Draw, MeasureWidth and GetSymbolHeight.

I want one helper that rounds a module to pixels and never returns less than 1, used by both the linear metrics and the QR paths. A second helper should limit the space correction to half the narrowest element, with the element taken as at least 1, so a space can neither vanish nor read as a module wider. With a one-pixel module the half is 0, which means no correction is possible at all. I considered keeping the raw correction and letting bars touch. I reject it because joined bars encode different data. Silently shrinking the symbol is not an option either, since nothing can draw below a pixel.

Widening makes the symbol larger than its settings say. So MakeMetrics should record a widened flag whenever the raw module or wide element came out below 1, or the correction was raised, that is, when s ends up greater than m_spaceCorrection. A virtual IsWidenedToPixels on the symbology interface, false by default and overridden in CBarcodeModular, exposes this to the owner. CGraphBarcode::Draw can then stop printing with the QR clip message, using the fit resolution across the bars: Y when the object is turned, X otherwise. I need to recheck the DrawPattern comment, because no two bars touch any more.

Tests should pin this down. The draw-call test's -px correction case now has to expect the correction clamped to half the narrowest element. A print test should set a 50 um Code 128 module at 96 dpi, where each module becomes one pixel. The short rows print, and the long third row stops the run with "Streckkod klippt på etikett nummer 3…" and the caption "Utskrift avbruten".